Several worker sources, including the lane runner, the dispatch helpers and the lane tests, have lines well past the width we want to hold the code to. Long signatures, log calls and string literals run off the side of a normal editor or review pane, which makes them hard to read and compare. Please bring these files within the narrower column width so they read cleanly side by side. This is formatting only: no behaviour, log text, outcome message or test expectation may change, and the existing lane tests must pass unchanged.

The lane runner does its work correctly; the problem is layout. Several lines sit around the 120-column mark: the one-line body of `lost`, the `make_sync_job` call in `run_sync_lane`, the `wait_until` on `h.started`, the two `NESKO_WARN` calls for the queue-wait and hard-timeout cases, the `worker_failure` call after a failed `queue_submit`, the cpu-lane `NESKO_ERROR`, and the `run_attempt` signature. The other worker files have the same kind of long lines, in the retry scheduler, the expiry and idempotency paths, and the lanes test. So I'm treating this as a reflow to a column limit of about 100, probably applied the same way across the project rather than by hand in a single file.

The rule I follow is that nothing a caller or operator can see changes. Wrapping an argument list or moving a `co_return` onto its own line under an `if` without braces keeps the control flow exactly as it was. The single statement still belongs to the condition, so the "sync pool queue full (io-threads wedged)" early return fires in the same case as before. I'm also turning the one-line form `lost(std::string)` into a normal three-line function with the same body.

String literals need the most care. The queue-wait warning ends with "no replacement is needed", and to fit the width it has to break across adjacent literals. I must break it at a point where the trailing space stays inside one of the pieces, "...no replacement is " followed by "needed", so that the compiler's concatenation gives back the same sentence. The same goes for the hard-timeout format string, split at "spawning " and "replacement". There the `{}` placeholder must stay whole inside one piece, or `fmt::format` would see a different pattern. The `fmt::format` arguments themselves, `env.timeout_ms`, stay as they are. The structured fields passed to the warnings (`task`, `id`, `waited_ms`) keep the same order and the same values. They only move onto more lines.

I could have shortened the messages themselves to avoid breaking literals. I don't want that: tests and probably log searches match on these exact texts. For example, the sync hard-limit test expects "hard timeout after 300ms (thread abandoned)", and the outcomes test expects the full SerializationError sentence. A reflow that changes wording would turn a harmless cleanup into a behaviour change. Leaving the long lines alone is also not an option, because the point is a uniform width everywhere.

The same approach applies to the other files that change with this one. The `schedule_retry` signature and `backoff::Params` initialiser, `warn_unparseable`, `expire_if_late` and the idempotency warning all get wrapped. In the lanes test, the long SerializationError entry in the expected-string table is split further into adjacent literals that concatenate to the same text. The `EXPECT_EQ` loop body moves under its `for` without braces, and the loop still covers every case.

For verification, the existing lane tests are the pin: every outcome description in the table, the hard-limit case reporting one abandoned thread and two live threads, and the permit and gauge checks must pass without edits to their expected values. If any split literal dropped or doubled a space, those string comparisons would catch it. A formatter check in CI, if the project has one, should then report these files as clean at the new width.